The CSV import and export reports need to be clearer. Today a row's location or name is echoed into the report exactly as it appears in the file, so odd characters can make the report hard to read. The import report also drops general remarks about the file. The export report does not say that channels whose step is Auto were written with a concrete step value, because the format has no Auto.

The report code builds its text from plain strings. In `rowTitle`, `row.location` and `row.name` go into the title unchanged. `CsvImportReport::text()` writes a summary line and then the changed, skipped and not-placed sections, and it has no place for notes about the file as a whole. `CsvExport::reportText()` states the channel count and what the format cannot hold, then lists what was lost. The row writer now turns a channel's Auto step into a concrete step and counts those channels in `autoSteps`. That conversion is not a loss, so it belongs in the report as its own line, one per step value with its channel count, and not in `lost`.

For the titles I use `readableText` from the names header. The converter's `quoted` already uses it, so skipped reasons and titles will render names the same way. The import report gains a loop over `notes`, placed right after the summary line so file-level remarks come before the per-row sections. Tests should check that an odd location or name appears in its readable form, that notes print in order after the summary, and that an export with Auto steps reports each step value with the right count.